The simulated controller does not answer the setting commands "SR" (read) and "SW" (write) for the head, output, common and encoder/I-O groups. Clients that read or write those settings get an unknown-command error. The model should answer them per group, as the real controller does.

Today Model::answer looks up a handler only by the command code. Every "SR" and "SW" line would therefore reach one handler, whatever its group letters ("SR,HA", "SR,HB", ...). The groups fall into separate families: head settings (H groups), output settings (O groups and "LM"), common settings (C and E groups), and the encoder and I/O commands ("CX", "CD" and the C groups of the encoder models). One handler per code would have to switch on every group. I would rather key handlers on the code plus the first argument. The lookup tries that key first and falls back to the plain code.

This header gets declarations for four installers, and the Model constructor calls them after the existing ones. A test should register both "SR" and "SR,HA" handlers and check three things. "SR,HA" picks the group handler. "SR,HB" falls back to the code handler. A bare "SR", which has no second field, still reaches the code handler. The mode check still applies to whichever handler is found.